The historical test can only replay the index method, so there is nothing to compare it with. A user cannot tell whether the method beats simpler play: the most delayed number of a wheel, the most delayed pair, the most frequent numbers of recent draws, or a fixed set. The test should be able to replay each of these over the same period, wheels and colpi, with sensible checks on their options. It should also say how likely chance alone is to give at least, or at most, the observed hits. Plays whose windows overlap, or run past the end of the period, should not be counted.

Today `puntiStorici` walks the period and keeps every draw that `eEstrazioneModello` accepts. It stops at `min(o.al, NumEstrazioni - NumeroColpi)`, so a play's window may run past `al` as long as the archive has the draws. `erroreStorico` always checks the index options: presenze, mensile, quantità, terno and capogioco. `VerificaStorica` spreads the points over threads and sums them up with `riassumi`. Nothing else can be played, and the summary has expected hits and a variance but no probability for the observed count.

I want a `strategia` field on the options. For anything other than `Strategia::Indice`, every draw of the period can be a point. That exposes a flaw the index path already has in a milder form: consecutive points share draws, so hits are correlated and any p built on independent plays would flatter the result. So `puntiStorici` skips a candidate t while `t < punti.back() + colpi`. A new play starts only when the previous window is over. I apply this to the index too, so the two are counted the same way. I also bound the last point by `min(al, NumEstrazioni) - colpi`, so the whole window t+1 .. t+colpi lies inside the period. This changes the index results for the same inputs, which is intended. The empty-period message has to say "punto" instead of "estrazione modello" and mention that the window must end within the period.

Validation splits in two. The index checks move into `erroreIndice` and run only for the index, since presenze or capogioco mean nothing to a fixed-numbers player. A new `erroreStrategia` requires `ruotaLetta` to be a wheel in play. For Frequenti it bounds `quanti` to 1..`Previsione::MaxNumeri` and `finestra` to 1..`FinestraMassima`. For Fissi it needs between 1 and MaxNumeri numbers, each in 1..90, with no repeats, and it names the repeated number. For those two, the chosen sorte must lie between 1 and the smaller of the count of numbers and `NumPosizioni`. Ritardatario and AmboRitardatario fix their own sorte, so they skip that check. The colpi and wheel checks stay common to both.

The other strategies choose their numbers in one pass over the draws, so threading them like the index is not worth it. `VerificaStorica` returns early into `giocaStrategia`. That asks a companion module for the forecast at each point (`sceltePunti`), plays each through the existing `gioca`, and summarises with `riassumi`. Both paths then call `aggiungiP` with `o.seme`. It gives p and pInferiore, exactly when there is one play per point, and by seeded simulation with a standard error when the index yields several. For that simulation I want `gioca` to record `estrazioniRuota`, the wheel draws actually in play across the window. I accumulate it before the early `continue` after a hit, so it counts the whole window, not just the draws up to the hit.

The interface, the CLI and the window need matching fields and controls: strategy, wheel read, quanti, finestra, numbers, sorte and seed. The window reads the first wheel in play. Those parts sit outside this file, but the validation messages here are what they will show.

Tests should pin down the spacing of points: no two closer than colpi, and the last window ending by `al`. They should cover each `erroreStrategia` message, including a wheel that is not in play, a repeated fixed number and a sorte above the count of numbers. They should check that index options out of range are ignored for other strategies. Finally, they should check that `estrazioniRuota` counts every window draw even after a hit, and that p is reproducible for a given seed on both paths.